The emulated USB device always hands a transfer back once a discard is issued. Because of that, tests cannot show how the driver behaves when a host controller is wedged and a cancelled transfer never comes back. The emulator should be able to act that way on request, so that the driver's hang and timeout paths can be tested.

Today `EmulatedUsbDevice::discard` reads the URB address from the ioctl argument and searches `held_` for the matching transfer. If there is no match it completes the ioctl with EINVAL. If there is a match it sets the transfer's status to -ENOENT, which is how a discarded URB later becomes reapable. I want a switch that models a wedged controller. The discard ioctl still succeeds, with result 0, but the held transfer keeps its status and is never given back. I'll set the switch through a method that takes `mutex_`, in the same way as the other fault knobs such as `refuseStrings`, and store it in a new `ignoringDiscards_` field that defaults to false.

The unknown-address case should still fail with EINVAL even when discards are being ignored. So the new check goes after the lookup and before the status is touched. I'm assuming `discard` already holds `mutex_` while it searches `held_`, but I need to confirm that. A test should cancel an in-flight transfer and then check that the driver gives up, or reports the slice as timed out or left behind, rather than waiting forever. The driver tests are moving to slice reports, so the expected fates there need a look.